The sheet-mapping code calls the same idea by two names. The reading comments describe columns "the layout does not know", while the types, parameters and the table's pointer back to its description all say "spec". Anyone writing a workbook mapping for Vantor, or for another program, has to work out that a spec and a layout are the same thing. I want one consistent term across the shared sheet module and every workbook mapping, including the comments. Nothing about export or import behaviour should change.

Today the shared sheet module describes a sheet with `sheet::SheetSpec`, which holds a name, a vector of `ColumnSpec`, the refusal columns, an `otherColumn` and an `optional` flag. `sheetData` takes a `const SheetSpec& spec`. `SheetTable::read` takes one too and stores it in a member called `spec`. The Vantor workbook mapping builds four of these descriptions in `makeGatewaySheet`, `makeLinesSheet`, `makeSlavesSheet` and `makeCommandsSheet`, and hands them out as function-local statics through `gatewaySheet()` and its siblings. The network mapping does the same for its five sheets, and it also has the `serverKey` and `withKey` helpers that build column vectors.

The problem is vocabulary, not behaviour. The comment on `SheetTable::read` already talks about "a header the layout does not know". Other comments say "per spec column" and "the readable sheet of a spec". A reader meets both words for one struct. "Layout" is the better fit, because the struct describes how a sheet is arranged: which headers it has, in what order, and of what type. It does not specify behaviour. So I'm renaming `SheetSpec` to `SheetLayout` and `ColumnSpec` to `ColumnLayout`, renaming the `spec` parameters and the `SheetTable::spec` member to `layout`, and rewording the comments to match.

The cheaper option would be to change the one comment that says "layout" and keep "spec" everywhere else. That would leave the module-level comment, which tells other programs how to write their mappings, steering them toward the less descriptive term. I also considered keeping `SheetSpec` as an alias during a transition. The mappings that use these types are inside the project, so an alias would only keep the two-name confusion alive. A clean rename without one is simpler.

The change is mechanical, but a few spots need care. `SheetLayout` stays an aggregate with the same member order, so the brace initialisers in every `make...Sheet` function keep working unchanged. In the Vantor gateway sheet, only the indentation of the long initialiser moves, because the type name got longer. The later loop that appends the COM status and control word columns to `s` does not change. `SheetLayout::columnFor`, the out-of-line member, has to be renamed where it is defined. Its local `best` pointer becomes `const ColumnLayout*`, and its longest-header-prefix matching stays exactly as it is. In the network mapping, `makeNodesSheet` still sets `s.optional = true` after construction, and `withKey` still prepends the server key columns.

Beyond this file, I have to update the declarations of the four accessors in the Vantor workbook header and the five net accessors and their declarations. Every place that reads `table.spec` also has to move to `table.layout`. `importRows` and whatever resolves refusal columns through the table probably do, but I still need to check each one. A project-wide search for `SheetSpec`, `ColumnSpec` and `.spec` afterwards should find nothing left, apart from unrelated uses of the word.

Since behaviour doesn't change, the existing export and import tests are the real check. They should build against the new names and pass without any change to their expectations. That covers round-tripping the gateway, lines, slaves and commands sheets, and the optional nodes sheet being absent. It is also worth confirming that refusal messages still land in the same columns through `columnFor`, for example "网口1IP" mapping to "IP地址", since that is where a slip during the rename would be easiest to miss.